A share's server path containing a "+" is shown in the share editor with the "+" turned into a blank. The check for a server path already taken also misses matches when one path is percent-encoded and the other, written by hand into config.xml, is not. Both should treat a "+" in a path as a plus and compare paths as the owner meant them.

Today fnctShownServerPath decodes the stored server path with fnctUrlDecode(storedServerPath, false). That is the query decoder, where a "+" stands for a blank, so a server path such as "/c++/" is shown in the editor as "/c  /". isServerPathUsedByOther compares the wanted text with each stored entry.value as raw strings, case-insensitively. An entry typed by hand into config.xml as "/my (old)/" therefore never matches an encoded "/my%20%28old%29/", and two shares can end up on the same path.

I use the path decoder, fnctUrlDecodePath, which keeps a "+" as a plus, and compare decoded with decoded on both sides, still case-insensitively and still skipping exceptKey. The alternative is to encode the wanted text and compare encoded strings. That fails because hand-written entries may be encoded differently or not at all. Decoding both sides matches how the request mapping and the virtual folder listing now compare paths, so the editor agrees with what the server actually serves. The "/" check stays in front. A test should pin down that a "+" survives decoding and that an encoded entry and an unencoded one for the same path are found to collide.